When the window's station and a command line keep flights in the same folder at once, both can append to the download log at the same moment. On Windows, nothing stops them from linking to the same previous line, so the chain forks and the log reads as broken. Concurrent appends should always keep one unbroken chain.

AppendDownloadLog opens the log with _wopen in append mode, reads the existing text into a buffer, and writes a new line that links to the last line it read. If two writers both read before either writes, both link to the same line. The second entry then no longer points to the line really before it, and ReadDownloadLog reports broken links. The non-Windows branch already includes sys/file.h, so it probably takes an exclusive lock there already; that still needs a look. The Windows branch has no lock. I'll call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the handle from _get_osfhandle, right after opening and before reading. I'll give it a range of MAXDWORD for both length halves, so it covers the whole file however far it grows. The lock is held until the descriptor is closed. That also covers the later write, so read and append happen as one step. Pulling in windows.h needs NOMINMAX, or its min and max macros break uses of std::numeric_limits.

The test starts eight threads, each appending 25 entries with distinct file names. It then expects 200 entries, a chain in the Intact state and no broken links. Threads each open their own handle, and Windows locks are per handle, so this should exercise the same contention as two separate programs.